Some lambdas and expressions in the test helpers and field-binding code are line-wrapped differently from the rest of the project, even though they fit within the column limit. Reformat them so the sources match the project's formatter output and stay consistent across files, with no change in behaviour.

In RandomImage the `between` lambda is written as a three-line block even though its single return statement fits on one line. The sibling files have the same kind of drift: a wrapped declaration list in blockConfiguration, a shift expression in longLE split oddly around `<< 16`, and short lambdas in checkByte and radioPair broken across braces. These probably come from an older formatter setting with a narrower limit. Rerunning the formatter with the current configuration breaks after `between` and puts the `=` with the whole lambda on the next line. I'm not reshaping anything by hand, so every file matches what the tool produces and later reformatting won't churn these lines.

This is whitespace only. The lambda still captures by reference and still draws `std::uniform_int_distribution<std::size_t>(low, high)` from `rng`. In longLE I have to check that the reflowed line leaves the precedence between `|` and `<<` unchanged. No new test is needed. The existing tests should pass unchanged, and a formatter check on the touched files should come back clean.